Reading results are awkward to use and easy to misread. A recording list, session list, CSV import or GUANO read comes back as a struct with separate success and failure fields, so a caller can in principle see metadata and a problem at once and has to remember which field to check. The analysis options also mix naming styles (date_timeColumn, date_Format, decimal_Sep, tempColumn, timeOffset, useRecCount), which makes them hard to guess and hard to read. Each result should hold either its value or an error that describes itself, and the option names should be consistent and say plainly what they mean, including units.

Today the garbage-input tests feed damaged text and bytes to every reader and check how failures look. For recording and session lists they test `recordings.error` as an optional and call `->describe()` on it. For a damaged WAVE file they check that when `read.metadata` is set, `read.problem` is the empty string. That last check exists because the struct allows both to be filled, so the test has to guard an invariant the type does not enforce. The analysis test sets options through names like `date_timeColumn`, `tempColumn`, `date_Format` and `decimal_Sep`, and the fixture keeps its zone in a plain member called `berlin`.

The need is for the result types to be either a value or an error, in the style of an expected type: tested with `!result`, read through `result->` or `*result`, and failing through `result.error()`. Then "metadata and a problem together" cannot be expressed at all, and callers cannot forget to check. I prefer this to adding accessor helpers on the existing structs, because helpers still leave both fields in place and leave the invariant to convention. The option fields get one camelCase style, and the names spell out their meaning: `dateTimeColumn`, `temperatureColumn`, `dateFormat`, `decimalSeparator`, `timeOffsetMinutes` and `countRecordings`. The fixture member becomes `berlin_` to match the usual trailing-underscore style for members. That rename is cosmetic, but I do it in every fixture at the same time so the tests read alike.

The GUANO reader needs the most care. A file can be read cleanly and still carry no GUANO chunk, so success is itself an optional metadata value. The sanity assertion on the undamaged wave then has to unwrap twice: `value_or(std::nullopt)` turns a failure into "no metadata", and `value_or(GuanoMetadata{})` then reaches the timestamp. In the damaged loop I replace the old "metadata implies empty problem" check with the claim that still carries meaning: when the read fails, `error().message` is not empty. I add a comment saying the two never come together, so a reader knows why the old check is gone.

Other tests change with this. The activity analysis tests use the renamed options, including `timeOffsetMinutes` and `countRecordings`. The recording CSV tests move from `result.recordings[i]` to `(*result)[i]` and assert `ASSERT_TRUE(result)`, streaming `result.error().describe()` on failure. The date pattern parser tests only follow the fixture rename. Callers outside the tests, such as the UI or command-line code that builds options or reads results, probably need the same edits, and I still have to look through them. Serialized settings or preference keys might hold the old option names, and that needs checking too.

I keep the behaviour in the loops the same. Every damaged seed still goes through `parseIsoTimestamp`, `parseFileNameTimestamp`, `splitRecordingCsv` with its check that `rows` and `lineNumbers` have equal size, and `readCsvRecordings` with guessed columns. The wind analysis still runs every column choice from 0 to 5, with the temperature column as the mirror of the wind column. It still checks that a plain table without a legend contains the origin line "0\t0".

What the tests should pin down after this: no input crashes any reader, and every failure carries a non-empty description (`describe()` for list results, `message` for GUANO). The undamaged wave still yields a timestamp. The renamed options keep their meaning, so the expected pasteboard texts in the analysis tests stay as they are, including the ten-minute shift and the weighted recording counts.